A JPEG whose Exif block is crafted so that directories link to each other over and over can make the Exif resolution scan do an enormous amount of work. The depth is capped, but every entry at one level may point to the next, so the work grows as the entry count raised to the depth. The same happens when directories overlap. The scan should do work in proportion to what a real file holds and report such structures as broken. The picture must still decode, falling back to its JFIF resolution.

Today ParseExifTiff checks the TIFF header and hands the first directory to ProcessDirectory. That function reads the entry count, checks that the entries fit in the buffer, and walks them. For a subdirectory pointer it recurses with depth + 1, and it does the same for a nonzero next-directory link. The only brake is kMaxDepth, which is 4. Nothing remembers which directories were already read. If every entry in a directory points to the same child, that child is read once per entry, and the same repeats at each level. A dozen entries per level over five levels already gives work on the order of 12 to the fourth power. The entry count is a 16-bit value, so a bigger directory makes this far worse.

Lowering the depth does not help. Real files need IFD0, then the Exif IFD, then the Interoperability IFD, plus IFD1, and the blow-up comes from the width at each level anyway. So I'll thread one walk state through the recursion. It holds the TiffReader, the output, a small fixed array of directory starts already entered, and a running entry total. A start that was seen before is refused, which also turns self-loops into an immediate error instead of recursion down to the depth cap. I'm using a fixed array of kMaxDirectories (16) rather than a set container. Real files have four or five directories, so the cap is a bound in its own right and needs no allocation. Both refusals return the existing "Illegal subdirectory link" text, so callers see no new message.

Remembering starts is not enough on its own. Directories can overlap: two different starts can point into the same run of bytes, so each start is distinct yet the entries are read again. I'll therefore also cap the total entries read across the walk at kMaxEntries (2048), well above the few hundred a real file carries. I'll write the check as `entries > kMaxEntries - walk.entries`. The running total never exceeds the cap, so the subtraction cannot wrap. Crossing the cap returns "Illegally sized directory", the same message used when a directory does not fit. The total is added only after the check passes.

One consequence is that a file which legitimately points at the same directory twice is now reported as broken. I consider that acceptable, since such links are not what real cameras write. The primary flag and the depth check stay as they are. The Enter call simply joins the depth test at the top.

To make the bound observable, ExifResolution gets an `entriesRead` field. ParseExifTiff zeroes it at the start and sets it from the walk after ProcessDirectory returns, even when the walk failed. That way a test can read the count after the walk is cut short. The header change has to go along with this.

The test should build two TIFF payloads inside an APP1 Exif segment. The first is a five-level chain where every entry of each level links to the next level; it must yield "Illegal subdirectory link". The second holds two sound directories of 1100 entries each, reached from IFD0; together they exceed the budget and must yield "Illegally sized directory". In both cases entriesRead should be at most 2048, and the JPEG should still decode with an XDPI of 72 from JFIF. That last check confirms the Exif error stays non-fatal, which I probably should confirm in the decoder path.